The "open a file for reading and insist it is a regular file" logic exists twice: once when copying a file into an output and once when reading script text. Both should behave identically, with the same rejection of non-regular files and the same error reasons, and stay that way as the code evolves.

Today OutputWriter::CopyFile opens the source with O_RDONLY | O_CLOEXEC and sets reason to strerror(errno) on failure. It then runs fstat, and if the stat fails or S_ISREG is false, it sets "Not a regular file" and closes the descriptor. ReadFileText in the paths code does exactly the same before it reads. Two copies can drift apart, so I want a single helper in the paths module that returns the open descriptor, or -1 with reason set. ReadFileText still needs st_size to reserve its buffer, so the helper takes an optional pointer for the size and leaves it alone when that pointer is null. CopyFile passes nothing for it.

The output file has to include the paths header, and that header needs cstdint for the size type. The caller still owns the descriptor and closes it after Write, which has not changed. Tests should cover three cases. A missing source should report the strerror text. A directory given as the source should be rejected with "Not a regular file" and leave no descriptor open. A normal file should copy its bytes unchanged, and ReadFileText should still return the full contents.